The test sources and several other files in the project are not laid out the way our formatter lays them out. Long calls, string-literal runs, loop headers and includes are wrapped and ordered by hand, so running the formatter rewrites a lot of unrelated code. Any real edit then carries a pile of whitespace churn with it, and a formatting check would fail. I want the tree to match the formatter's output exactly, so later changes show only what they mean to change. Behaviour, test names and every string the tests compare against must stay exactly the same.

The picture-fault tests are wrapped by hand. The `play` helper, for example, passes `runDemoplayer` a concatenated argument string whose second line is indented four columns deeper than the call's first argument. The multi-line demo scripts in `FatalStopsNameThePictureFirst`, `MissingJpegStopsWhereTheLoadReachesIt` and the scene script start their first literal on the same line as `play(` or the `=`, and the continuation literals are indented to match. The `for` over example file names and the `script +=` line in `LoadLogIsTheSameWithAnyNumberOfWorkers` break at whatever point seemed natural to the author. None of this is wrong as C++, but it differs from what the formatter produces. The same kind of drift shows up elsewhere:
- one-line function bodies in the track module;
- `case` labels indented inside a `switch`;
- an include block where `sys/wait.h` and `unistd.h` sit after the standard headers;
- `SDL.h` placed ahead of `GL/gl.h`;
- a comment preceded by three spaces instead of two.

The cause is just that code was written without running the formatter, so the style was never enforced. I don't want to hand-fix each spot, because that would only drift again. The better route is to run the formatter over the affected files and take its output as it is. It moves the opening literal of a run onto its own line after the call's parenthesis or the `=`. It re-breaks argument lists so lines fill up to the column limit. It unfolds short function bodies onto separate lines. It puts `case` labels flush with the `switch` and lets one-statement cases collapse onto a single line. It regroups includes, and it pads the `pictures` array so its entries line up in columns.

The main risk in a sweep like this is changing meaning without noticing. Adjacent string literals are joined by the compiler, so moving them to new lines leaves the text the same. Still, I will check that no literal is split, joined or trimmed differently. The expected error messages ("DibLoader - garbage.jpg is not a JPEG or BMP picture, or is damaged\n" and the loading-screen message) have to match byte for byte. Include reordering can in principle change behaviour if one header depends on another having come first. Putting `sys/wait.h` and `unistd.h` ahead of the standard headers, and `GL/gl.h` ahead of `SDL.h`, should be harmless on the platforms we build for. That is probably fine, but a full build will confirm it. Within the `switch` in the script generator, the `break`s have to stay attached to the right cases when they collapse onto one line.

Nothing outside layout should change. No identifiers, no test names and no logic move. The status checks such as `3467 & 0xff` and `346 & 0xff` and the `withLoadWorkers` calls keep exactly their current expressions. The other touched files (the program tests, the track module, the scanner benchmark input builder, the frame-rate and watcher tests, the preview renderer) get the same treatment in the same pass, so the whole tree ends up consistent and not half-formatted.

To verify, I will build everything and run the full test suite with no test edits beyond whitespace. The results should be identical to before, because every comparison string and expected status is textually unchanged. I will then run the formatter a second time and confirm it changes nothing, which shows the files are now fixed points of the style. Any formatting check in the build should then pass cleanly, and future changes should carry no incidental reflowing.